The simulated parallel (lpt) printer cannot yet be driven through every behaviour the real device shows. There is no way to make it give a chosen answer to the next contrast or intensity query. There is no way to pick whether the head-resistance ("KT") answer comes back as raw bytes or as readable numbers. Printed faces are also not saved anywhere a test can look at them. I want controls for the first two. I want printed faces written into the device's face folder as "lpt-NNNN.png". That way host software can be tested against both answer forms and its printed output checked.

Right now the module's consumeChannel ignores the Device and just hands the bytes to printer_.consume. So the printer has no idea where the device keeps its faces and cannot write images there. The control handler knows lpt-busy, lpt-error, lpt-value and lpt-barcode. None of them touches setting answers or the resistance format.

For the face output, I pass device.faceFolder() to the printer through setFaceFolder on every consumeChannel call, just before consuming. Setting it per call is cheap, and it means the printer never keeps a stale path if the device's folder changes. The alternative is to wire it once at construction, but the module has no device at that point, so that does not fit. The printer itself still needs setFaceFolder, setNextSettingAnswer and setResistancesAsText. It also needs the lpt-NNNN.png numbering and the file writing. Those belong in the printer class, which I still need to look at and extend.

For the controls, lpt-setting-answer needs at least one word after it. I join the remaining words with single spaces so multi-word answers survive the tokenizer, though runs of spaces collapse. lpt-resistances takes exactly one argument and accepts only "raw" or "text". Anything else falls through, so it is not handled and the existing fail path does not apply. Neither new control parses numbers, so the catch block does not matter for them. I add help lines for both and extend the header comment. Tests should check three things. A set answer is used once for the next contrast or intensity query. The KT answer changes with the mode. A print creates lpt-0001.png or similar in the face folder, though the exact numbering start is still to confirm.